Backups currently block the shop. Each archive starts by copying the database file under the engine's shared lock, and no process can commit while that copy runs. On a large shop this is a second or so, and it happens after every sale and at the daily backup, so the next sale at another till waits for it. The wanted outcome is a copy that still holds exactly one committed state, while other processes keep reading and committing throughout. Any unavoidable wait should be a brief moment whatever the file's size, never the length of the copy.

Today DatabaseCopy attaches the worker thread to the database if needed. It opens a transaction with dbDatabase::dbSharedLock, copies the whole file with copyWholeFile (copy_file_range in 64 MiB pieces, falling back to read and write), then commits to end the read. Consistency comes entirely from the lock, so writers in every process are blocked for the full copy. The header comments on backups, DatabaseCopy and backupDaily say exactly that: copied "under the engine's shared lock", with other processes waiting "for the copy only". A kernel copy is already as fast as a copy gets, so the only fix is to stop holding the lock for the whole of it.

I want the engine itself to do the copy, as dbDatabase::copyCommittedFile(out, stopped). It reads the file in pieces without any lock, and writers record the ranges they change for copies under way. The copy then goes back over those ranges until little is left, and copies only that last part under the shared lock. A snapshot from this wrapper's side is impossible, because only the engine knows which pages a commit, rollback or repair touches. So the wrapper shrinks to a single call, and copyWholeFile goes away. The result is the state of the last commit before the copy's end, not the state at its start, and the comments should say so. The caller still holds no transaction, and the thread still attaches for the copy. stopped is still asked between pieces, ECANCELED still means stopped, and EBUSY is new for too many concurrent copies. lastError needs to report that too.

Processes on one file must agree on recording changes. The monitor therefore needs a new magic, so that an older release that does not record changes cannot tear a newer release's copy. The record of changes also needs its own shared-memory object beside the monitor's. Tests should drive copyPieceHook with a small copyPieceBytes to commit between pieces, from this and another process. They should then check that the archive opens as one committed state, and that a commit during the copy is not held for the copy's duration.